The agent's manifest helpers spell acronyms in their names in all capitals: findManifestSHA256, parseRFC3339, formatRFC3339, fileSHA256, bytesSHA256, isSHA256Hex, and the build constant for the operating system. The rest of the codebase writes acronyms inside camelCase names as ordinary words, so these stand out and are awkward to read and type. I want them to follow the house naming style everywhere they are declared, defined and used, including the update tests and the signing tool. Behaviour, messages and manifest contents must not change.

The manifest module's header declares its hashing and time helpers with capitalised acronyms: findManifestSHA256 returns the "sha256" of findManifestEntry or an empty string, parseRFC3339 and formatRFC3339 convert between text and SystemTime, fileSHA256 and bytesSHA256 produce 64 lowercase hex digits, and isSHA256Hex checks a candidate hash. assetName also reads build::kOS next to build::kArch. None of this is wrong in behaviour. The problem is only that these names break the camelCase convention the project otherwise uses, where an acronym is written like a word. The convention already shows in names such as HttpGet, wallClockNow and sameHex.

I want to treat this as a pure rename, with no wrappers or aliases that keep the old spellings alive. Keeping the old names as forwarding functions would leave two ways to call the same thing, and readers would keep meeting the inconsistent form. Every caller is inside the project: the manifest source, the agent's update tests, the signing tool and its tests. A straight rename is cheap and leaves one name per function. The new spellings are findManifestSha256, parseRfc3339, formatRfc3339, fileSha256, bytesSha256, isSha256Hex and kOs.

The edge cases are about what must not be renamed. The JSON key "sha256" in manifest entries is data, not an identifier, so it stays as it is. So do the ManifestEntry field sha256 and the user-facing texts: "sha256 mismatch — downloaded …", "is not an RFC 3339 time", and the signing tool's "\"sha256\" is not 64 hex digits". The gtest suite and case names such as TEST(Manifest, FileSHA256) are labels, not the function names. I leave them alone so test filters people already use keep matching. The kOs constant comes from the build definitions. The header that defines build::kOS needs a look, and it may be generated by the build system, so the rename has to happen wherever that constant is produced.

Besides the header and the manifest source, the callers need updating. In the update tests, bytesSHA256 appears in many places: publishNormal, the expected "sha256 mismatch" messages, the tampered-manifest case that flips the first hex digit, the UpperCaseEntryOfTheRunningFileIsUpToDate case built through upperHex, the replay test, and the close-on-exec check that builds a releaseAddress. inDays calls formatRFC3339. The signing tool's checkManifest and buildManifest call isSHA256Hex, parseRFC3339 and formatRFC3339, and its round-trip tests call findManifestSHA256, fileSHA256 and parseRFC3339. After the rename I probably also want to search the whole tree for the old spellings, in case another source, script or document refers to them.

Because the compiler rejects any caller I miss, the build itself is the main check. The tests need no new assertions, only the new names. Their existing expectations fix the behaviour that must survive. The SHA-256 of "abc" and of an empty file must stay the same known digests. formatRfc3339 must still render "2026-01-02T03:04:05Z". parseRfc3339 must still accept a far-future "2999-01-01T00:00:00Z" and reject a bare epoch number. The missing-file error text must remain "open <path>: no such file or directory".

If the update tests still pass with their full expected messages, the strings were not touched along with the identifiers. That covers the mismatch text built from twelve-digit prefixes, the no-entry refusals for another platform or a 40-digit hash, and the replay refusals. The asset name must still come out as "nolvane-linux-amd64" on that platform, which the download-address tests cover.